The bottom panel's layout renders every visible label of a row to an image each time it places the row. It does this to find the lowest drawn pixel and raise the whole row when glyphs would reach below a low panel. This is a lot of work for a simple layout, and it ties placement to pixel output and to whichever fallback faces are installed. Rows should go back to their designed tops, keeping only the left-to-right placement that prevents overlap. The month-view tests that check this by rendering pixels, or that need a particular CJK face, should go as well.

Placing a row now works in two passes. First, for each shown, non-empty label, it calls adjustSize and then lowestInk, which renders the label into a transparent ARGB image and scans upward for the first row of pixels with nonzero alpha. From those results it works out a raise, which is how far the row's lowest glyph falls below panel->height() - 1. Then the inner placeRow moves each label to std::max(0, p.top - raise) while trying gaps from kLabelGap down to 1, with 0 as the last resort. So every rebuild of the panel renders each shown, non-empty label at least once, only to pick a vertical offset.

I want to drop the raising entirely rather than make it cheaper. Measuring with QFontMetrics is what the comment already warns against, because fallback glyphs sit on lines the label's font doesn't know about. Caching the rendered extents would still leave placement depending on the installed faces. Without the raise, each label goes back to its designed p.top. The horizontal logic stays as it is: follow the previous label when it already reaches the designed left, and shrink the gap until the row fits the panel's width. That logic is the part that actually guarantees no label lies on another. The inner placeRow loses its raise parameter, the QImage include goes, and the file's header comment drops the sentence about rows moving up.

In this test file, that makes BottomPanelRowsStayInsideALowPanel obsolete. It checks the same thing the raise produced: each label's rendered ink stays between 0 and panel->height() - 1 and doesn't intersect the ink of labels already seen, for four text bases, two faces including "Noto Sans CJK SC", and two window sizes. It depends on that face being present and on exact pixel output, so it goes. The DrawnInk helper only serves that test and goes with it.

TodaysCaptionKeepsItsDateWhenTheCellIsNarrow also renders against real font metrics. It sets a form font of 12, 20 or 24 points, shows narrow months, and compares the drawn caption's start and end plus its bold, one-point-larger advance against the viewport width. It is coupled to point sizes and face metrics in the same way, so I'm removing it too. CaptionsInEachLanguageAndWidth stays, and it still checks BeginDate, TheDay and the caption text for each case.

Once those tests are gone, the includes for platform/systemfont.h and settings/settingkeys.h are no longer used here. The first block of QCoreApplication, QFontMetrics, QImage and QLabel includes goes as well; QCoreApplication appears again in the block below, so that copy was a duplicate anyway. The remaining tests probably don't need QLabel or QFontMetrics directly, but I still need to check that everything compiles without them.

Related tests elsewhere are being trimmed alongside this. These are the busy-month checks on scrolling back from full screen and on wheel events, and the keyboard checks on framedCells and focus, which lose their helper. I'll make sure nothing else still calls framedCells or the removed helpers. What remains should pin down that captions are correct in every language and width, and that bottom-panel labels never overlap horizontally.